The main form class has grown too large, and how it builds its widgets is locked inside it. Buttons and menu windows come from private helpers on the form. Checkboxes come from a lambda written inline in one function, so the round, in-game menu and map setup code can only make widgets through the form itself. The screen, image list, timer, loaders, text, folders and a few effects are also tangled into the form's own members and constructor.

I want widget construction and those core parts to be usable and testable on their own, without the whole form. The game must look and behave exactly as before.

Today `TFormMain` owns two private helpers, `MakeButton` and `MakeWindow`. Both take `OmegaImageList1` and return a configured widget. `MakeButton` sets `ImageName` and the position. `MakeWindow` sets the image, left and top, the hiding position, the move step and the show direction, then calls `HideNow`. Checkboxes are different: a local `check` lambda in `CreateComponents` sets the image, the width, a fixed height of 31, and parks the box at -999,-999. `CreateRoundComponents`, `CreateInGameMenu` and `CreateMapComponents` all call the form's helpers. So any code that wants a widget has to be form code, and none of it can be exercised in isolation.

I plan to pull these into a small value object, `TWidgetMaker`, built from the image list. Each create function will make a const local `make` and call `make.Button`, `make.Window` and `make.CheckBox`. I prefer this to free functions that take the image list each time, because every call site already works with one image list. It also keeps the call sites almost unchanged: only the receiver differs, and for buttons and windows every argument stays the same. `CheckBox` will take the height as an explicit argument, so the four checkboxes pass 31. The maker must still park them at -999,-999, or the options window would flash them at the origin. Windows must still be created hidden, because the show direction and hiding coordinates depend on that.

The second part is the foundation the form stands on. That means `OmegaScreen1`, `OmegaImageList1`, `OmegaTimer1`, `Timer1`, `SpriteTileCount`, `LoadedImages`, `CompanyLogos`, the loading bar, the music, SFX and voice players, `SettingLoader`, `GlobGameText`, `TextStrings`, all the folder strings, and the snow and screen-dust effects. These move into a base class, `TShellParts`, that `TFormMain` derives from. The form's constructor then just passes the services to the base.

Because the base is built first, the image list can still point at the screen's address safely. `Services` is built afterwards, so nothing in the base may read the form's `Services`; it gets its own copy through the constructor argument. Besides calling `LoadedListOf`, `UnloadGroup` and `GroupLoaded` only touch `LoadedImages` and the image list, so they probably belong with the parts too. I still need to check that `LoadedListOf` is reachable from there.

Start-up order matters. `LoadingBar` used to be the first thing `CreateComponents` made, before audio init. Snow and screen dust were made after the credit lines. Moving their creation into a single `TShellParts::Create(IsWindows8OrLater)` call at the top of `CreateComponents` changes when snow and dust exist. That should be harmless, since they only need the image list, but I'll check that nothing relies on them being null earlier. `IsWindows8OrLater` stays a form member and is passed in, and `Create` must copy it onto `ScreenDust`, as the old code did by hand. The form's folder and player members disappear from the header. Every other source file that reads them keeps compiling through inheritance, but I still need to check the whole project for anything that named them in a way that breaks.

Tests should pin down the maker's output. A button should carry its image name and the given position. A window should have its left, top, hiding position, step and direction set, and start hidden. A checkbox should have the given width and height and sit at -999,-999. For the parts, `Create` should leave the loading bar, snow and screen dust non-null, with the screen-dust flag matching the argument. A check that the image list refers to the same object's screen would guard the construction order.